The Spanish month names and the TIndices field names derived from them ("Mayo", "MayInt" and so on) are written out in several places. The reference calculators keep one copy, the startup code has its own MONTHNAME, INDEXFIELD and RATEFIELD, and the table catalogue spells out all twenty-four field names by hand. These copies can drift apart, so a field could be created under one name and read under another. One shared definition should serve creation, lookup and display alike, with the same names and padding as today.

Right now the inflation code gets monthName10, inpcField and rateField unqualified from a months header under reference. FACT uses inpcField for the older and the newer INPC, including the fall-back month. INTERES sums rateField(i) over a range of months. inpcLine prints the ten-character padded month name. The startup code has a second copy: MONTHNAME keeps the padded array, INDEXFIELD right-trims it, and RATEFIELD takes the first three letters plus "Int". The catalogue has a third copy as literal lists. Because the three are separate, each one probably grew up alone.

I want one shared months header in the format layer, under the format namespace, because both the datastore catalogue and the shell depend on that layer. The reference code then calls format::monthName10, format::inpcField and format::rateField. The shell's copies go away, and its latestMonth takes a callable that returns string_view. The trimmed display name becomes format::monthName instead of ALLTRIM of the padded one. The catalogue builds its fields in loops. Since the field getters return string_view, passing .data() to N only works if the stored names end in a null, so the shared table must hold null-terminated literals.

Edge cases I need to watch: "Septiembre" fills all ten characters with no padding, and every other name is padded with spaces. inpcField(m - 2) in FACTORINPC could be called with a month below 1, so I need to check how the shared lookup handles a month outside 1 to 12. The startup test should pin down monthName10(9) and monthName10(5) with its padding, inpcField(5) as "Mayo", and rateField for 5 and 12. The table fixture should write its fields through the shared functions.